Dialogs look up their controls by id every time they touch them, through null-checked lookups and text helpers that quietly skip a control that is missing. A wrong id or template therefore fails without a trace. Dialogs should fetch their controls once, as typed pointers, so that such a mistake surfaces instead of being ignored. OnInitDialog's unused bool result should go.

Today TemplateDialog gives subclasses SetItemText and ItemText, which go through GetDlgItem and the "text" property and skip any control that is missing. The subclasses also repeat the pattern qobject_cast<...>(GetDlgItem(...)) wrapped in an if on most calls. CConverterDlg even has a FocusedEdit helper just for this. OnInitDialog returns a bool that showEvent ignores. I plan to have each dialog fetch the controls it uses once, in its constructor, with Item<T>, keep them as typed members, and drop the text helpers. I won't keep a lookup-by-id helper with a null check. The template is fixed, so a missing control is a programming error and should not be skipped silently.

The base class itself still wires OK and Cancel. Not every template has both: the converter has no Cancel, and Help has neither. So it walks dialogTemplate.controls and connects only the ids that are present. The member rename to m_initialized keeps the first-show-only behaviour. Tests should check that OK accepts, Cancel rejects, and that templates without these buttons still build.